A user whose locale writes decimals with a comma runs something like `--pka 9,25` on the command line. It is silently read as two pKa values, 9 and 25, not as 9.25, and the export or solve goes ahead on the wrong acid with no hint. The values should still be read as they are, but a warning in the user's language should say how the list was read and that decimals take a point.

Today parseCommandLine splits the --pka value on commas. It picks readWindow, readSolve or readExport, and once parsing is done nothing keeps the raw text of the list. So runCommandLine cannot tell afterwards that "9,25" was probably meant as a single decimal. I don't want to change how the list is parsed, because the comma is the documented separator. Instead I'll have CommandLine carry the raw bytes of --pka for Export and Solve, but not when the result is Refused. A separate function, pkaListWarning, takes a QLocale and judges whether to warn. The window path doesn't need the list, so it is left alone. Keeping the locale as a parameter keeps the function testable, and runCommandLine passes QLocale() and prints the warning to stderr with the "velmora: " prefix.

The warning fires only when the locale's decimal point is a comma and every part is plain digits, allowing a leading sign, with at least two parts. Anything with a point, a letter or an empty part stays silent. Two parts get the specific message suggesting "9.25". Three or more get a message that lists the values. Tests should cover an empty list, a point-decimal locale, "9.25,10", "-2,7", "9,,25" and the wording for two parts against more.